The CSV export holds the whole day for every requested detector in memory, at a per-slot size that is wider than the data the archive reader hands out. It copies every slot from the reader's arrays into that table and widens each volume byte on the way. With many detectors this wastes memory and time. That holds most of all in volume-only mode, where no occupancies are needed at all. The export should keep each detector's day in the reader's own form, with less in volume-only mode. The output file and log must not change, including how missing detectors are handled.

Right now `readSlotTable` builds one `std::vector<DetSlot>` of `numbers.size() * kSlotsPerDay` entries. For each detector it calls `extractDet` into fresh local `VolumeBytes` and `Occupancies` arrays, then copies them slot by slot into the table. When the detector is found, it copies the volumes, and the occupancies too outside volume-only mode. When it is missing, it copies only the volumes in volume-only mode, because the volume member may be there without the occupancy one, and otherwise it leaves the entry zero. The `DetSlot` volume is an `int16_t`, so every one-byte volume gets widened, and every slot also carries an occupancy float even when volume-only mode never reads it.

The fix is to have the reader write straight into storage the table owns. I'll use a small struct with one vector of `VolumeBytes` and one of `Occupancies`, and leave the occupancy vector empty in volume-only mode. That comes to 5 bytes a slot, or 1 in volume-only mode, and the copy loop goes away. I could keep the flat `DetSlot` layout and only shrink its field types, but that still interleaves occupancies nobody reads and still needs the copy. Keeping the reader's arrays as they are is both simpler and smaller.

The subtle part is what a missing detector leaves behind. The old code relied on fresh zeroed locals, so nothing leaked between detectors. Now each detector gets its own vector element, and that element starts value-initialised to zero, so no earlier detector's values can show through. `extractDet` may still write part of the arrays before it reports failure. So when it fails outside volume-only mode, I fill that detector's volumes and occupancies with zero to match the old all-zero entry. In volume-only mode I keep whatever volumes it wrote, as before. I send its occupancy output to one shared scratch array that nobody reads, so sharing it across detectors is harmless. The log line stays the same, typo and all.

With volumes now read as `uint8_t`, `validVolume` can take that type. Its `>= 0` test then becomes meaningless and can go, leaving `vol < 40`. `aggregateInterval` should take a volume pointer and an occupancy pointer instead of `DetSlot` slots, and treat a null occupancy pointer as volume-only mode. That way the `volumeOnly` flag no longer has to be passed alongside. It still returns a `DetSlot`, because the result needs room for -1. `logInvalidCounts` can count directly over each detector's volume array. `buildDataLine` reads the detector count from `table.volumes.size()` instead of a separate `idCount` argument. That count equals `numbers.size()`, which probably matches `ids.size()` through `detectorNumbers`, though I should confirm that mapping always keeps the count. `ExportCsv` only needs its table type and its call updated.

Some edge cases need care. The null occupancy pointer must never be offset by `firstSlot`, so the volume-only branch has to pick `nullptr` before any pointer arithmetic. The invalid count turns from an `int` into whatever `count_if` returns, and `std::to_string` handles either, so the log text stays the same. The 120-slot interval bound and the volume sum stay in an `int`, so they are unaffected.

Tests should pin the output down byte for byte. That means full mode and volume-only mode over a fixture archive, compared against the current output. They should include a detector missing entirely, whose values must come out zero with the log line written. They should include a detector with a volume member but no occupancy member in volume-only mode, whose volumes must survive. A present detector placed right after a missing one must keep its own values. The per-detector invalid-slot counts in the log should also stay identical.